When the caller gives no bit rate, the movie writer's default video bit rate can fall outside the range the writer itself accepts. For very small or very large picture sizes and frame rates, the recommended settings could then be refused. The default should always land within the accepted bit rates, so that the recommended settings work for every size and rate a device profile allows.

Right now scaledVideoBitRate takes the 10 Mbit/s reference for 1080×1920 at 30 fps and scales it by pixel count times frame rate, then rounds it. It has no bounds. readVideoSettings, though, rejects an explicit AVVideoAverageBitRateKey below 10'000 or above 400'000'000, and those bounds are hard-coded literals. So 16×16 at 1 fps scales to about 41 bit/s, and 7680×4320 at 240 scales to about 1.3 Gbit/s. Both would be refused if recommendedVideoSettings put them into the dictionary. I plan to name the bounds kMinimumVideoBitRate and kMaximumVideoBitRate, clamp the scaled value to them before rounding, and use the same constants in the validation check.

Clamping is better than widening the accepted range, because 400 Mbit/s is already generous for an encoder. In the header I only need to update the comment on scaledVideoBitRate so it states the bounds. Tests should cover the tiny case, which should give exactly 10'000, and the huge case, which should give 400'000'000. They should also check that the reference size stays at 10 Mbit/s and that the recommended settings read back without an error at both extremes.